The gateway simulator declares what a command does only as an opaque forward declaration, so nothing outside the class can name the kinds of commands it handles. Code that builds answers or reads client texts cannot share this either. The list of supported commands needs to be spelled out in one visible place, including the service commands and the Wi-Fi and Bluetooth family commands. Answering a request and decoding a text sent by a client should each be a reusable step.

Right now `Op` is only forward-declared in the header, with a comment saying it is what a command does. Its enumerators probably live in the implementation file. Tests and other translation units can't use values like Submit or ClearLog, and reading the header gives no picture of the protocol. I'll define the enum in the header and note the command/sub-command pair next to each of the first eleven commands, marking the ones that carry a password digest. Service commands get grouped by answer shape: no answer, a text, one byte, or a text reply. ProductionTest and the Bluetooth connect/disconnect commands go at the end. The definition in the .cpp has to go so the enum isn't declared twice.

I also want two free functions in the namespace. `answerTo` builds the reply frame. It copies the request's command, sub-command, session, end flag, total and index, sets `result`, and leaves the data empty. `readText` decodes a text that a client sent with its trailing NUL. Putting these outside the class lets tests call them directly. A test should check that every copied field matches the request and that the data is empty. It should also show that `readText` handles a missing NUL and an empty payload, probably by returning false.